Many cameras send MJPEG frames that carry no Huffman tables (no DHT segments) and rely on the standard tables instead. The test that compares frames split at restart markers against a whole-frame decode covers several subsampling modes, odd sizes, restart intervals and truncated frames. It always feeds JPEGs that carry their tables, though, so nothing checks that the split decode handles a frame without them. I want that case covered too: a 4:2:2 frame with a marker per row and its Huffman tables stripped should show exactly what a whole decode shows.

The test builds each frame with lumentest::toJpeg from a busy picture, optionally cuts it to a share of its bytes, decodes it through lumentest::viaWholeFramePlanes as the reference, and then runs it through LumenJpegDecoder, twice per case. Every encoded frame here comes out of libjpeg with its DHT segments in place. So the path where the decoder must fall back to the standard tables is never exercised, and that is exactly what many cameras send.

I will add a case with a fresh field in Case, noTables, that says the standard Huffman tables are left out of the frame. The existing cases all get false, and a new "4:2:2 with markers, no Huffman tables" case at 640×480 with a marker per row, whole bytes and split set gets true. In the loop I keep the cut the same way as before, call it cut, and derive jpeg from it, stripping the tables when noTables is set. Everything downstream then runs on jpeg as before, including the reference decode, so the comparison stays whole-frame against split.

The stripping belongs in the shared test helpers rather than inside this test. A withoutHuffmanTables helper beside toJpeg copies the SOI and walks the marker segments by their length fields until SOS. It drops the 0xFFC4 segments and appends the rest, scan included. Since libjpeg's default tables are the standard ones, the stripped frame still describes the same image. That is better than hand-building a table-free JPEG or adding an encoder option, and other tests can reuse it.

As for edge cases, the walk stops at SOS, at a byte that is not FF, or when fewer than four bytes remain. So if a cut ever landed mid-header the helper would simply pass along the rest untouched. The new case keeps the whole frame, so that does not arise here. The real risk is the helper silently doing nothing. For that, the test asserts that the result no longer contains the bytes FF C4 before decoding. That is a strict check, since in the entropy-coded data an FF is always followed by a stuffed 00 or a marker. The reference must also still decode to a non-null image, which the existing ASSERT_FALSE on expected already pins.

What the test should establish is that the split decoder's output matches the whole-frame decode for a table-less frame, on both passes. The second pass matters because the planes and helper are reused, so tables chosen by default on the first frame must not leak state into the next. Whether the decoder itself already inserts the standard tables is something I still need to check in its source. If it does not, this case will fail and point there.